Today the tarvel-cli exit-status tests check only the exit code and standard output. They say nothing about what the program prints to standard error when it refuses its arguments. That covers an unknown option, a bare --set with no value, a setting value that is not allowed, and an unknown setting name. The tests should pin down the start of each error message and make sure successful runs such as --help and --version print nothing to standard error. The point is that users see a clear, prefixed explanation and a failing run is never silent.

The ExitStatuses table now holds args, the expected status and a substring that must appear in standard output. Error cases like --bogus or --set LengthName=99 pass as long as they exit with 2, so a missing or garbled message goes unnoticed. There is also no case for --set given with no value at all. I'll add an err field holding the expected start of standard error. Error cases carry "tarvel-cli: ..." text such as "unknown option --bogus (see --help)\n", "--set needs a value\n", LengthName: "99" is not allowed, and unknown setting "NoSuchKey". For --help and --version it is empty.

I'm using a prefix match instead of full equality, so the messages can carry trailing detail without the test breaking. On its own, starts_with of an empty string always passes. So I also require that c.err.empty() matches r.err.empty(), which makes success cases demand a silent standard error. Where the expected text ends in a newline, that pins the first line of the message as a finished line. The new bare --set case probably needs a look at the argument parser to confirm it reports a missing value and exits with 2. It should not fall through to some other path.